Two source files each keep their own private UTF-8 encoder for a single code point, and they disagree. One rejects values above U+10FFFF with "invalid unicode code_point". The other silently writes bytes for any value. I want a single shared encoder that behaves the same everywhere, so the behaviour for out-of-range input is consistent and the code is maintained in one place.

Right now one file has `appendUtf8`, which pushes bytes one at a time and throws via `utf8::throwInvalidCodePoint` above `lastCodePoint` (0x10FFFF). Another file has `putUtf8`, which writes raw bytes into a buffer with no upper check, plus its own `appendUtf8` wrapper that inherits that gap. I am moving both into the utf8 namespace, next to `decode` and `throwInvalidCodePoint`, as `put` and `append`. `put` stays unchecked and writes at most four bytes. That suits the UTF-16 hot loop, which resizes `out` up front and only ever feeds it combined surrogate pairs, U+FFFD or non-surrogate units, all within range. `append` checks the upper bound first and then builds on `put` through a small stack buffer. This makes `appendWindows1252AsUtf8` gain the check as well, which is harmless for its inputs.

I also drop `lastCodePoint` and switch callers in both files to the qualified names, and I declare the two functions in the header with their contracts. Tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that `append` throws with that message at 0x110000.